The main window's read and write still drive the radio through the old transfer driver, while the command line and the benchmarks are moving to running every transfer as a job through a shared job runner. This leaves two ways to run the same protocol, and the window cannot show a job with several stages, such as the checked write. There, the progress window has to close while the user decides whether to go on, then open again for the next stage. The window's transfer controller should run its transfers the same way, so that behaviour and outcome reporting stay in step everywhere.

Today TransferController owns a link::TransferDriver. Its run() takes a single ProgressTexts and a Starter callback. It watches the driver's ended signal around the start call so it can tell whether the transfer ended before the dialog would open. Then it shows the progress window once. The driver's ended signal stores the link::TransferOutcome and closes the window. That shape has room for only one stage with one set of texts. A checked write, which is a read-compare-write sequence with a decision in the middle, does not fit it. The header also exposes driver() to callers, which ties them to the old type.

I want to replace the driver member with a link::JobRunner built on the same port. The outcome type becomes jobs::Outcome, for lastOutcome_, lastOutcome() and reportFailure. run() changes to take a jobs::Job, a StageTexts function that maps a jobs::Stage to the ProgressTexts to show, and an optional decide callback. I could keep the Starter form and wrap jobs inside it. But that would keep the "did it end before exec" bookkeeping and still give me no hook for stage changes. The runner's stageStarted, awaitingDecision and finished signals give that hook directly.

In the constructor, all three signals close the progress window if it is visible. finished also stores the outcome. run() then has to loop: show the window with the texts for the current stage, and run decide when the job is waiting. decide must either proceed or decline, or the job would hang. The bar keeps its 1..196 range. Progress arrives as jobs::Progress with stage block counts, so I map it to 1 + done*195/total, and to 1 when the total is zero to avoid dividing by zero.

Edge cases matter. The job may finish synchronously inside start(), or start() may refuse it, so run() must not exec a dialog that nothing will ever close. Reset the bar to 1 at each stage. abortByUser still has to send "E" and end as cancelled without the communication-error message, now through the runner. The includes change to jobs/job.h and link/port/job_runner.h. Any caller of driver() has to move off it. The checked write code, the CLI and the benchmark helper that waited on ended all need to follow, and they probably already use the runner's finished and awaitingDecision signals in the same way.

Tests should pin down a few things. A plain read and a plain write each show one stage and leave lastOutcome ok. A checked write closes the window on awaitingDecision and reopens it with the writing texts after proceed. Declining ends cleanly. A failure at start returns without opening a dialog, and a user abort records a cancelled outcome and produces no error message.